When a stream's first group is lost, the rescued output begins with the next group, which was open. Its leading pictures become repeats of its own I picture, but the group header still says "open", so decoders skip them. That group should be marked closed.

In writeGroup, the closed flag is computed differently depending on whether the group carries a header. With a header, closed is `header.closed && (backward || !leading)`, so an open source header always stays open. The `backward` case probably means there is no anchor before the group, so the leading slots are filled with repeats that look only at the group's own I picture. In that case the group really is closed, but the header's open bit still wins. An open group at the start of a stream tells decoders to drop its leading pictures, and the repeats are lost again.

I am folding this into one expression: `backward || (!leading && (!hasHeader || header.closed))`. `backward` now forces closed. The other cases keep their old results: without a header the value is unchanged, and a header-bearing group with leading pictures that look back stays open. When the flag differs from `header.closed`, the code already rewrites the header instead of copying it. The test should drop a picture from the first IBBP group, follow it with an open group, and check that the closed bit (0x40 in byte 7 after the 0xB8 start code) is set in the output.